When a run over a full schema removes an enforced relationship that the server recreates as its own foreign key, the per-table count of relationship indexes counts that relationship twice. The count should include each relationship once, so files like an Access 97 test database are handled correctly.

Right now `relationshipIndexes` adds one index per end for every key in `runKeys`. It then adds one per end again for every enforced entry in `removed`. The removed entries are matched on `sameTable`, while the run keys use exact name equality. Nothing checks whether a removed relationship is the same one a server foreign key already produces. When it is, the table gets two indexes for one relationship, and whatever compares or limits that count is probably thrown off.

My fix is to skip an enforced removed relationship when any run key joins the same columns of the same tables, in any pair order, using the file's name comparison. The existing `sameRelationship` helper already does that matching, but only for a `jet::RelationshipSchema`. I'll turn it into a template over the relationship type so it also accepts a `ForeignKey`, rather than write a second comparer. Non-enforced removed entries stay skipped as before.

A test should pin down that a duplicated relationship counts once per end, while a removed relationship with no matching server key still counts. The Access 97 sample probably needs adding to the round-trip targets, and it still needs a check that it hits this case.